The render thread can occasionally stall for good inside the parallel block render. It happens when workers finish the last items just as the caller gives up spinning and goes to sleep. Each block must return as soon as its work is done, because a missed wakeup means a missed audio deadline.

In RunPart the caller takes its own share, subtracts it from pending, and then loops while pending is non-zero. Each pass spins for kCallerSpin and, if the spin fails, calls pending.wait on a freshly loaded value. That load is the bug. If the last worker drops pending to zero between the failed spin and the load, the caller waits on 0. It then sleeps until pending changes away from zero, which may not happen until the next block, or ever. The loop also restarts a full spin after every wakeup, which burns caller time for no gain.

I will restructure it. If the fetch_sub returns exactly mine, we were last and can return at once; this also covers mine being 0 with nothing pending. Otherwise I spin once. After that I wait only on a value I have just checked to be non-zero, reloading after each wake. A futex-style wait on a non-zero value then always returns once the count reaches zero, provided the worker that empties pending calls notify. I still need to confirm that TakeItems does so. A stress test should run many small blocks across several thread counts and assert that every RunPart returns. The deadline benchmark that now shares the full-mix setup would show the same stall as blown deadlines.